The USB port option check is the last place in this command-line code that uses the standard library's regex support. I want it moved onto Qt's regular expressions, probably to match the rest of the project. Port names users can type, and the error they see otherwise, must stay exactly the same.

Today `UsbPortForm` builds a static `std::regex` for `[0-9]+-[0-9]+(\.[0-9]+)*` and calls `std::regex_match`. It accepts the text if the whole string matches, or if it starts with "/dev/". Otherwise it returns the BUS-PORT[.PORT...] error. The `<regex>` include exists only for this check. Since the project already depends on Qt, I'll use a static `QRegularExpression` and convert the text with `QString::fromStdString`. The catch is that `regex_match` is implicitly whole-string, while `QRegularExpression::match` finds a match anywhere in the text. So I anchor the pattern with ^ and $, or "x1-4" and "1-4junk" would start passing. The "/dev/" prefix test and the error text stay as they are.

A test should pin down that "1-4" and "1-2.3" are accepted and a "/dev/..." path still passes. It should also show that "1-", "1-2.", "a1-4" and "1-4b" are rejected with the same message. The behaviour of $ before a trailing newline is worth a look too, because Qt's default end anchor can differ there.